Opening a design file in the cascade window only reads the saved conditions and designs the cascade again. Any stage parts saved in the file, including parts picked through the search and applied to a stage, are replaced by a fresh design. The window should show a saved design exactly as it was saved, with its conditions and each stage's parts, curves and figures. The cascade window should also describe a request the same way the command line and the design files already do, so that a request loaded from a file is the same request the window would design.

Today the window reads its entries into TCascadeEntry, a struct only the window uses. It holds a CascadeRequest, a FromStopBand flag with fs and As, and an OpAmpModel. ComputeCascade is the only way to get a TCascadeResult. When FromStopBand is set it runs FindMinimumOrder and writes the order into the request, then calls DesignCascade, honours the stop flag and checks the design's problem. After that it builds the requested and real transfers and the figures, with fs taken from FsHz(), which is NaN unless the stop band was used. Because the design step and the curve step are fused, a design loaded from a file cannot be shown without being redesigned.

I'm replacing TCascadeEntry with the engine's CascadeSettings, which holds the request, FsHz, AttenuationDb and GbwHz. ComputeCascade then takes settings and asks DesignFromSettings for the design, with the minimum order handled inside it. Everything after the stop check moves into CascadeOutcomeOf(settings, design), so a design that comes from a file goes through the same problem text, the stage number on StageNotRealisable, the transfer check and the figures. I could add a "skip design" flag to ComputeCascade, or keep TCascadeEntry and convert between the two types. Both would leave two descriptions of the same request that can drift apart, so I'm doing neither. The op-amp now comes from CascadeOpAmp(settings), and fs goes straight from settings.FsHz.

Some things need checking. The FsHz() helper returned NaN when the order was entered directly. I need to confirm that CascadeSettings defaults FsHz to kNoValue, so the figures still see no stop frequency. A minimum-order refusal used to return early from ComputeCascade. I need to confirm that DesignFromSettings reports it as design.Problem. I also need to confirm it writes the order it chose back into settings, since result.Settings is meant to carry the order the design actually took. The panel's Read needs care when the stop-band radio is checked but HasStopBand fails. Otherwise the settings would silently fall back to the entered order, so FindMinimumOrder is called there only to produce the problem text. "中止しました" stays with ComputeCascade, because a loaded design is never stopped.

The form, the panel (ShowEntry becomes ShowSettings) and ApplyToStage all need updating to use Settings.Design and CascadeOpAmp. The minimum_order include moves out of this file. Tests should pin down four things: ComputeCascade with fs and As reaches the same order and figures as before; CascadeOutcomeOf on a design with hand-changed parts builds Real from those parts; a stopped run reports the stop message; and a non-realisable stage reports its 1-based stage number.